A canvas that takes real points but produces anti-aliased pixels itself currently flattens smooth edges to the tight tenth-of-a-pixel tolerance meant for scalable vector output. That wastes chords the picture cannot show. Such canvases should get the looser quarter-pixel tolerance.

Today SmoothEdgeTolerance picks its value from WantsRealPoints alone. A canvas wanting real points gets kSmoothTolerancePixels (0.1), and any other canvas gets kSmoothTolerancePixelCanvas (0.25). That rule lumps together two kinds of real-point canvas. One is vector output, which may later be drawn at any scale, so 0.1 is right for it. The other is a canvas that takes real points but makes its own anti-aliased pixels at the picture's own size. On the second kind, a quarter pixel of chord error only shifts a border's shading within its pixels, so 0.1 just buys extra chords that never show.

Adding a new capability query would be the obvious alternative, but the method is already virtual, so I can leave the default as it is. The anti-aliasing canvas overrides SmoothEdgeTolerance to return the pixel-canvas value. A wrapper that forwards to a target canvas also needs to forward SmoothEdgeTolerance. If it does not, it falls back to the default, and the anti-aliasing canvas wrapped inside it would silently get 0.1 again. Other forwarding wrappers probably need the same check. I am updating the comments on the constants and on the method to describe both cases.

A test should pin down three things: the anti-aliasing canvas reports 0.25, a wrapper around it reports the same, and a plain real-point canvas still reports 0.1.